The short-form cache for chart labels keeps the measured forms for every room width it is asked about. Resizing through many widths can make it grow without limit. It should keep only the few most recent rooms, and still answer a repeated recent room without measuring again.

ShortForms already keeps forms per room while the strings stay the same. The existing test shows that asking again for 120 or 180 measures nothing, and that changing a string invalidates the forms. As far as I can tell, nothing bounds how many rooms are kept. A window being dragged through hundreds of widths would probably leave a set of forms behind for each one. I want a small, fixed number of rooms kept, with the oldest dropped first. Dropping everything on a miss would also bound memory, but it would throw away the narrow/wide pair the test relies on.

The test should pin down three things. It runs rooms 40 through 399, and the count of kept rooms must then equal the limit exactly, so I'll expose a constant and a count accessor. Asking for the last room, 399, right after must still measure nothing, which shows that the recent room survived eviction. The existing string-change check comes after all this, so invalidation must still work on the trimmed cache.